Cancelling a Full Recompute is not heard while the worker is still checking the frozen inputs. Before any band matrix work starts, the run hashes the whole raw file and the device profile, and after it finishes it hashes the raw file again. For a long recording this takes a noticeable time, and a cancel request does nothing until that reading is done. Examples are the user cancelling, closing the controller, or starting Live. Cancellation should take effect promptly even during integrity checks. The run should end with the usual cancellation failure, report no progress, and leave no derived files behind.

Today runFullRecompute verifies its inputs through rawHashOf, which hands the whole path to core::hashFile and formats the result with core::formatHash64. That call reads the entire file in one go and never looks at hooks.cancelled. The check runs three times: on the raw file and the profile before the cache key is built, and on the raw file again after the map is computed, to catch a file that changed under us. A recording of several seconds at 128 channels runs to tens of megabytes, so each raw hash is a stretch where cancellation is ignored. The band matrix work already polls cancel between its chunks. The hashing is the gap.

I could cancel only before and after each hash, but that still leaves a single large read uninterruptible. Instead I'll do the hashing here in fixed one-MiB chunks with std::ifstream. Each chunk is folded into an FNV-1a state through core::fnv1a64Append, starting from core::kFnv1a64OffsetBasis. The cancel test runs before every read. The result must match what the store writes into the manifest, so I have to check that hashFile is plain FNV-1a 64 over the bytes with that basis and that appending chunk by chunk gives the same value. Otherwise every run would fail the integrity check. When cancelled, I throw the same message the matrix stage uses, "Band matrix computation cancelled", so callers and the UI treat it the same way.

Edge cases. The hook may be empty, so I test it before calling. A short final read still gets appended, using gcount, before I check eof. An empty file gives one zero-length append and then the basis. A read failure that is not eof becomes an explicit error, and so does an open failure, each naming the path. The chunk buffer is allocated once per hash, and the cost is small next to the file I/O. All three call sites switch over and pass hooks.cancelled.

Tests. A worker-level test should use a raw file large enough to take several chunks and a cancel hook that turns true on its sixth call. It should check that the run throws the cancel message, that the hook was asked exactly six times, which proves the first hash is being interrupted, that progress never fired, and that no derived files exist. A controller-level test should start Live during a run. The cancelled run must stay busy until its failure handler runs, and then report "Full Recompute failed: Band matrix computation cancelled", clear busy and pending, and leave no analyses directory.